When the user drags a wizard page to another spot and then clicks Next or Back, the new page opens at its default position instead of where the previous one was. The wizard seems to jump around the screen. Each page it moves to should appear exactly where the user left the page before it.

Today the templated helper that opens the next page creates the child, calls Create(), shows it and hides the current page. Nothing ties the child's position to the current page's. CWizardPage::OnBnClickedBack does something similar in reverse: it hides itself and shows m_pParentPage wherever that parent was last placed. Since pages can be dragged by the banner or a bare point, each one keeps its own position, and the window visibly jumps on every transition. The simplest fix is to copy pos() at the moment of the switch. In the opening helper I move the new page to pos() after Create() and before show(). In OnBnClickedBack I move the parent to this page's pos() before showing it, inside the existing null check. The alternative of storing one shared wizard position somewhere is heavier and is not needed, because every transition already has both pages at hand.

The test needs a first page whose Next opens a real child, so I add a small OpeningPage that calls OpenNextPage<RunningAwarePage>. The test moves the first page and clicks Next, then checks that the child sits at the same point. Then it moves the child and clicks Back, and checks that the first page is visible again and has taken the child's new position.